Running `monitor --json -o -` lets two outputs compete for standard output: the recorded data and the JSON results both go there, and one silently wins over the other. This combination should be refused as a usage error before any port is opened. The message should tell the user to give -o a file or drop --json. Separately, a device error should not keep naming the connection of a command that has already finished.

Today Ausfuehren sends convert and test off early. Every other command then goes straight to VerbindungBestimmen. For monitor, -o - means standard output, which IstStrom detects, and --json also writes its object there. Nothing checks for the two together, so one output quietly replaces the other. I want to refuse this before the connection is chosen. That way no port is touched, and the error is reported through FehlerMelden with AUFRUF_FEHLER, in German and English like the other messages. A monitor writing to a real file keeps --json, and a monitor without --json can still use -o -.

The other part concerns FehlerOrtSetzen. Once the port opens, it installs a function that appends the connection to any device error lacking a "port" key. That function captures the Verbindung pointer, and the Verbindung is a local inside Ausfuehren. After Ausfuehren returns, BefehlAusfuehren must clear it with nullptr, before the trace is closed and the signal status is reported, so no later error uses a dangling place. A test should pin two things. First, that monitor --json -o - exits with the usage status and opens nothing. Second, that a device error after the command has returned carries no port.